The carried SQL scripts, like the form designs and font config, are found through a folder path fixed when the program is compiled. An installed or moved program cannot find them. Resolve these data files from the program's data folder at run time instead, so the program works wherever it is placed.

Right now CarriedScript builds its path from the ScriptFolder override when one is set. Otherwise it uses QV_SQL_DIR, a compile-time macro that points into the source tree. That only works on the machine that built the program, and only while the tree stays put. When the file is missing, the caller gets an UnreadableScript carrying error 53, "File not found". The override set through SetCarriedScriptFolder stays as it is. The test's ScriptFolder fixture copies the whole sql folder into a temp directory and points the override there.

I'll replace the macro fallback with rt::DataFile("sql") from runtime/DataFolder.h. The other places that use macros (form .frm files, the msgbox design, fonts.conf) switch to the same helper, and the fixture's copy source switches too, so the tests and the program read the same data layout. A test should check that, with no override, a known script name resolves under the data folder, and that a missing name still comes back as error 53 with the full path in the message.